An aggregator's lock comes from a replaceable `threading` module, so the "lock" can itself be another aggregator. When a long chain of aggregators, each holding the next as its lock, is dropped, each deallocation triggers the next inside its own call. A deep enough chain exhausts the C stack and crashes the interpreter. Destroying such a chain should work at any length, the way the interpreter handles nested containers, and still free each aggregator's counter storage and lock. Ordinary use should behave as before, including re-initialisation and subclass instances.

Today `agg_dealloc` untracks the object from the GC, frees the calloc'd counter array with `std::exchange` and `std::free`, zeroes `num_counters`, and runs `Py_CLEAR` on the lock. It then calls `tp_free` and drops the type reference. The recursion comes from the `Py_CLEAR`. If the lock is the last reference to another aggregator, that object's `agg_dealloc` runs inside this one's frame, and it clears its own lock in turn. Nothing limits the depth, so a chain built by replacing `threading.Lock` with something that returns aggregators can overflow the stack on teardown.

The project already has `vk::dealloc_gc_nested<Clear>`, which wraps deallocation in the interpreter's trashcan so that nested destruction is deferred and bounded. I want to use it rather than build my own depth guard inside `agg_dealloc`. The sibling types are moving to it for the same reason: the bucket allocator and the stats collector, whose locks can be another instance of their own type, and the gate, whose configuration or lock can hold another gate. Keeping one shared pattern is better than a special case here.

The template takes an `inquiry`, which it calls to empty the object. `agg_clear` does not fit that role, because deallocation must also free native storage, and clear must not do that for the GC. So I'll write `agg_release`. It frees the records, zeroes `num_counters`, clears the lock with `Py_CLEAR`, and returns 0. Records are freed first and the lock after, so any Python code that dropping the lock runs never sees a live array alongside a stale count. I'll widen the helper's comment to say that `Clear` may be a release that also frees native storage.

While I'm here I'll route the storage through the core header instead of raw calloc and free in this file. `allocate_records(n, block)` reports success as a bool, `free_records` releases a block, and `reset_records` resets the first `num_counters` records, replacing the loop in `agg_reset_all`. That lets me drop `<cstdlib>` and `<utility>`, and it keeps allocation and freeing paired in one place. Every other index of `self->counters` becomes `self->block.records`. In `agg_init`, a failed lock creation now releases the fresh block through `free_records`. Re-initialisation still copies the old block, installs the new block, count and lock, and only then frees the old block and drops the old lock.

There are edge cases. An instance that was created but never initialised reaches `agg_release` with no records and a null lock, so `free_records` has to accept an empty block; I need to confirm that in the core code. `Py_CLEAR` already handles null. Since `free_records` in release receives `self->block` and the field is not reset afterwards, it is worth checking whether it empties the block it is given. Release runs exactly once under the trashcan, so this matters less there, but it should be settled. Subclass instances go through the same path, because the template calls the function as it is.

A test should build a long chain: point `threading.Lock` at a factory that returns the previously created aggregator, make enough aggregators that unguarded recursion would overflow, then drop the head and confirm the process survives. It should also confirm that re-calling `__init__` still gives zeroed counters of the new size, that `reset_all` and `get_all_stats` behave as before, and that deleting an aggregator that was never initialised does not crash.